The console host interface still carries calls from an older console toolkit that the Qt window does nothing with: a tools initialiser, a toolbar setting, window-mode and "normal" calls, a topmost toggle, a timer hook, a virtual-key call, and two unused trailing arguments on the message box. Callers still wrap boxes in topmost on/off pairs and timer calls, and tests pin those no-ops in their expected call logs. The interface should list only what the Qt window actually does, and the test fake and the tests' expected logs should match it, so they describe real behaviour.

Today the fake host overrides every method of ConsoleHost but ShowPhonePairing and TakeUnpairRequest, including InitConsoleTools (which just zeroes its flag), ConsoleToolBar, ConsoleWindow and ConsoleNormal (empty), ConsoleTopMost (stores topMost and logs "TopMost n"), OnTimer (logs "OnTimer a b") and VirtualKey (empty). ConsoleMessageBox takes two trailing ints that it ignores. Because the fake logs topmost and timer calls, tests such as the letter-line editor and calibration tests expect sequences like "OnTimer 0 0", "TopMost 1", "InputBox", "TopMost 0". Those entries record calls that the Qt host has no meaningful use for, so the tests are pinning noise rather than behaviour.

The interface is being cut down to what the Qt window really does: modal boxes, the text screen, the menu bar, and the window itself, with the Qt host header grouped the same way. The toolkit-era methods go, ConsoleMessageBox keeps only message, style and title, and StartUp stops calling InitConsoleTools and ConsoleToolBar. The fake has to follow, since any override of a method that no longer exists in the base will fail to compile. I could instead leave the old methods in the base as default no-ops, but then callers would keep issuing them and readers would keep wondering whether topmost matters; removing them outright makes the compiler find every stale caller.

In the fake I drop the removed overrides and the topMost member, change ConsoleMessageBox to the three-argument form while keeping its logging and answer queue as they are, and regroup the remaining overrides under the same headings as the Qt host so the two are easy to compare. The menu-bar methods move up beside MenuDefinition, with the note that no menu item is ever chosen here. I add a no-op ShowControlWindow, which the window group now declares. I also add no-op ShowPhonePairing and TakeUnpairRequest returning false; the Qt host overrides both, so they are probably pure in the base now and the fake must supply them. The comment on the call log must stop promising "TopMost" and "OnTimer" entries and list only "MessageBox <title>", "InputBox" and "Front".

The edge to watch is the call logs tests share through the calls pointer: the calibration test interleaves its own events with the host's, so its expected log must lose the topmost pair around "MessageBox Calibrate" but keep the order of the others. Any other test that asserted on topMost or on the timer entries needs a look, as do production callers of the removed methods, which will now fail to build until cleaned up.

The tests should pin what remains meaningful: the letter-line editor expects exactly "InputBox" then "MessageBox !" with the "Invalid Entry" message, and calibration expects "MessageBox Calibrate" followed by closing the chart, opening calibration, closing it, saving 348x348 and the galleries. Those show the boxes still come in the right order with nothing toolkit-specific around them.